French user-facing strings in the source, such as "moi-même", "Le médecin traitant n'a pas pu être enregistré !" and window titles, are written with \uXXXX escapes. Nobody can read or check them in the code. The accented text should appear literally, and what users see must not change.

Right now the French strings in wDossierPatient (the default "fde" value given to a new Acte, the message shown when AddActe fails, and the one shown when UpdatePatient refuses the new médecin traitant) are QStringLiterals full of escapes like \u00EA and \u00E9. They compile to the right text. The problem is that a reviewer cannot read them, and a typo in a hex code would go unnoticed. The same escaping is used in the doctors-list window and in the tests, so I am converting those too. Otherwise the messages and the expectations that check them would look different in the source.

Writing the characters directly relies on the sources being compiled as UTF-8. QStringLiteral makes a UTF-16 literal from the source text as the compiler decodes it, and I expect the build already assumes UTF-8, but it needs a check. Since the runtime strings must not change, the existing tests that compare window titles, count labels and dialog messages byte-for-byte are the guard. They should keep passing once they are rewritten with literal accents, including "D¬Arc".